The card-slide animation in the War window paces each step with a fixed sleep. That has nothing to do with the display, so steps can fall into the same frame or stutter. Each step should get its own screen frame. The test platform also needs a way for tests to count those waits and to look at the screen between steps.

Today the fake platform's sleep records the milliseconds, moves its clock forward and then calls onSleep. The War tests use that hook to look at the buttons between slide steps, and they count sleeps against frmWar::kSlideSteps. Once the slide waits for frames through a new waitFrame on the Platform interface, the fake must override it. The desktop version sleeps one refresh period of the widget's screen, and falls back to 60 Hz when the screen reports no rate. In the fake, a frame should pass at once: bump a frames counter and run an onFrame hook. Sleep keeps recording into sleeps and moving the clock, but it no longer runs a callback, because the between-steps look now belongs to frames.

I'm replacing onSleep with onFrame rather than keeping both. Keeping both would let a test quietly watch the wrong wait. The War tests change to match: they compare frames against kSlideSteps, and they check that sleeps do not grow during a slide, which pins down that a step waits for a frame and for nothing else. Any other test that sets onSleep still needs a look.